Several source files no longer match the project's formatter settings. In the download dialog, three button connections and one status message run past the line-length limit. The folder-opener setup is wrapped in a way the formatter would not produce. Related files show the same drift in wrapping, comment alignment and include order. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The code should be brought back in line with the formatter so those runs produce no diff. Behaviour must not change.

In the dialog's constructor, the connections for openLobby_, download_ and cancel_ each sit on one long line. Each wraps a click handler in guard::run. The refresh() message for "no lobby installed and no download address" is also one long assignment. These lines run past the column limit the rest of the code keeps to. The setFolderOpener lambda is the opposite case. It spans three lines, but its body fits on one continuation line after the opening parenthesis, and that is how the formatter lays it out. I am reflowing these by hand to match the formatter's output. I am not touching the tokens, so every handler, lambda capture and string stays exactly as it is.

I could shorten the long lines by other means, such as pulling the lambdas into named helpers or splitting the message string. I'm not doing that. It would change the code's shape for a purely cosmetic goal, and the formatter would still have its own say on the result. Keeping the edit mechanical also keeps it easy to review.

The same pass covers the other files. The constructor and refusal line in LobbyFetch get reflowed, along with the "Cannot write" messages. The Config comments in the header get realigned. In the test file, the includes QHelpEvent and QTemporaryDir move into alphabetical order. The help dialog's card-row and stylesheet calls get rewrapped. One test also picks up checks on justWatchAction's enabled state for a seated joiner and a spectator. Those checks are not formatting. They need their own look to confirm the action already behaves that way. For the formatting itself, the real check is that rerunning the formatter changes nothing and that the build and existing tests pass unchanged.